The two CleanForeground tests for outlier removal, dark foreground on a light background and bright foreground on a dark background, are near-identical copies. They build the same one-row scene and differ only in sizes and grey levels. The rest of the suite is moving from duplicated tests and in-test loops to gtest parameterised tests, and this pair should follow. Each scenario should still report under its own readable name, and the boundary it checks must stay as it is: a pixel exactly 80 from the row mean stays foreground and one 81 away leaves it.

Today the file holds two separate TEST cases under CleanForeground. Each builds a grey image filled with a background value and a mask of zeros. It sets row 0 of the mask to 255, fills row 0 of the grey image with a foreground value, and overwrites the first two pixels of that row. The first pixel sits exactly 80 from the row mean and the second 81. After calling CleanForeground, each test expects pixel (0,0) to stay 255, pixel (0,1) to drop to 0, and a set count of nonzero mask pixels: 9 for the 4×10 dark case and 4 for the 2×5 bright case. Everything else is copied code, which is the whole motivation.

I'll turn this into a value-parameterised fixture. One struct per case holds the image size, background, foreground, kept value, removed value and expected remaining count, and one TEST_P body does the setup and assertions. The sibling test files are making the same kind of move, swapping loops and duplicates for TestWithParam plus INSTANTIATE_TEST_SUITE_P. Keeping the style consistent matters more than the few lines saved. A helper function called from two TESTs would also cut the duplication, but it would not match the rest of the suite. I'll instantiate under the CleanForeground prefix so the generated names stay close to the old suite name.

Names are the main subtlety. By default gtest numbers parameterised instances /0 and /1, which would lose the descriptive names the two tests have now. So each case carries a name field, and the instantiation gets a name generator lambda that returns it. The two old names, DarkForegroundLosesItsBrightOutliers and BrightForegroundLosesItsDarkOutliers, are already valid identifiers, so they can be reused unchanged. The image size goes in as cv::Size, which is width then height: {10, 4} and {5, 2} match the old row/column constructors of 4×10 and 2×5. Getting that order backwards would silently change the mean and the remaining count.

The worked arithmetic for each mean, (400 + 301) / 10 = 70 and 731 / 5 = 146, should stay as a comment beside its case, so a reader can still see why 150/151 and 66/65 sit on the boundary. The shared explanation of the 80 threshold moves above the struct. Mask row 0 is still filled before the pixel writes, and both boundary pixels still lie inside the foreground row.

As a test, the pair must still pin the inclusive boundary in both directions: exactly 80 away stays and 81 goes, above the mean for a dark foreground and below it for a bright one. The nonzero count must also confirm that no other pixel is removed, including the background rows outside the mask. No production code changes, and the unparameterised test that follows, LeavesAnImageWithoutForeground, stays as it is.